Storing a chat message walks the message's tag list many times. It looks up msgid twice, then time and account, then both reply tags, and does the msgid and account lookups again on the spare copy it moves strings from. Busy channels and history replays store many messages, so this repeated scanning adds up. I want the tags read once per stored message with no change in what gets stored. The last occurrence of a key must still decide, a last occurrence without a value must still hide earlier ones, and +reply must still win over +draft/reply only when it has a value.

Today store_message fetches each tag it needs on its own. It calls find_tag for msgid to prefetch the channel's msgid index slot, find_tag for time, and, when a spare message is available, tag_value_slot on the spare's tags for msgid and account. tag_value_slot walks backwards and returns a movable pointer to the last matching value. When nothing is taken from the spare, it calls find_tag again for msgid and account, and reply_msgid for the reply target. reply_msgid probably checks +reply and then +draft/reply, which is two more walks. Every stored message therefore pays for six or more passes over the same vector.

I will replace these lookups with one backward pass that records, for each key of interest, the index of its last occurrence. The keys are time, msgid, account, +reply and +draft/reply. Going from the end and keeping only the first hit per key gives the "last occurrence decides" rule that find_tag follows. I store the index rather than the value, and the index is the important part. The same position can then give a read-only view of the value for the prefetch, the time parse and the owned copies, and also a mutable pointer into the spare's tags for moving. If I cached string_views instead, I would still need a second scan of spare->tags to get something movable. I am keeping the helpers static and passing the vector in explicitly, because the index is looked up in two different vectors.

That reuse assumes the spare holds the same tags in the same order as m. The existing code already takes the text from spare->params[1] whenever whole_text holds and m.params.size() > 1, which suggests the spare is a movable twin of the line being reduced. I still need to look at where spare is produced and confirm that its tags are never reordered or filtered before this point. If they were, reading an index from m in spare->tags would hand over the wrong value.

Absence and valuelessness have to collapse into the same result. An index of kNone, or a tag whose value is empty as an optional, yields nullopt for reads and nullptr for slots, matching tag_value_slot's old behaviour. A valueless last occurrence must hide earlier ones, so I record the index even when the tag has no value and only check the value at read time. For reply, I take +reply's last occurrence if it has a value, and otherwise +draft/reply's. I believe that matches what reply_msgid does, but I should check it, along with whether reply_msgid has other callers that must stay. The countdown loop uses i-- > 0, so an empty tag vector simply does nothing.

Once the lookups move, the file no longer uses tag_value_slot and can drop it. The prefetch still happens before the LogMessage is built, and time still advances ctx.unix_ms the same way. Only the way the values are located changes, not what is done with them.

A test should feed lines with repeated tags and check msgid, account, reply_to and the key's time_ms. It should cover a later msgid, account and time overriding earlier ones, and a valueless or empty last msgid or account hiding an earlier value. Whether "account=" comes through as no value probably depends on the parser or on owned(), so the expected result there needs confirming. For replies, the test should cover +reply winning over +draft/reply when it has a value, and falling through to the last +draft/reply when the last +reply has none. These cases fix the old semantics in place so the single-pass version cannot drift from them.